The badge timing benchmark compares two things that are not alike. The icon-only case paints into an image that is thrown away at the end of each round. The badge case discards its result through a void cast. Either case may let work be skipped or stay unfinished. Both should keep their finished picture, as a tile being shown would, so that the ratio printed between them is a fair one.

The icon-only lambda builds a QImage of kDockBadgeSize, fills it transparent, and draws the icon through a QPainter. The image goes out of scope just after the painter is destroyed, and nothing outlives the round. The badge lambda calls DrawProgressBadgeImage(angle) and casts the result to void. Neither measurement matches what the dock does. There the picture is finished and handed on, and keeping or releasing that image costs something. The compiler may also treat a discarded result as dead work. So the badge/iconOnly ratio could mislead.

I add one QImage, shown, outside both lambdas and capture it by reference in each. The icon case ends its painter explicitly before assigning the image to shown, so the copy is complete. The badge case assigns the returned image to shown. Both now pay the same cost of replacing the kept picture. The iconRendered case stays as it is. A check should confirm that both lambdas capture shown and that the printf line still prints badge, iconOnly and their ratio.